The window keeps its working state in a shared, mutable structure that tests and callers read and write directly: the chosen image path, the directory extent, TOC values, master file location and size, and the layer-copy path. Tests depend on these internals instead of on what the user sees. The state should belong to the window alone. Callers still need the chosen image path after the dialog closes, and the layer-copy location is set when the window is created.

Right now the fixture owns a `state` object that the window shares. Tests assert on fields like `selectedIsoPath`, `dirExtent`, `tocSize`, `tocLba`, `tocName`, `masterLba`, `masterSize` and `layerCopyMade`. One test even sets `layerCopyPath` to a path under a regular file before browsing, to force the copy to fail. That ties every test to field names and to when each field gets written. I want the window to keep its state private. The caller only needs the selected image path, so that is the one thing it exposes. The layer-copy path becomes a setting the window gets at construction, which the fixture keeps as `layerCopy`. The failing-copy test then sets `layerCopy` and calls `makeWindow()` again instead of poking state mid-run.

Most internal asserts can simply go, because the visible effects are already checked: the master file label, the list cells, unchanged image bytes, and no messages. Where a test needs the master LBA, it reads column 1 of the MASTER.BIN row. For a 40000-byte image of zeros, the expected error text changes from "too short" to "no ISO 9660 volume". Probably the reader now reports a missing volume descriptor before any length check, and I need to confirm that wording in the reader. Tests should pin down three things: cancelling the file dialog leaves the selected path as it was, closing with Enter keeps the typed text, and the layer copy still gets mode 0600 and is made again on a re-browse.